The mkbackup tool can only write the "classic" table layouts, the ones the positional decoders read. It cannot produce a backup that looks like one taken from a specific iOS generation, so readers cannot be tested against real-phone layouts. I want `--era` to also accept ios6, ios9, ios10, ios14 and ios17. For ios6 I also want the older iOS 4–5 address book without the full-text search table. Each era should pick its own manifest kind unless I override it. The classic-only layout knobs should be refused for an era rather than silently ignored.

Today main accepts only "classic" for `--era`. `--manifest` defaults to mbdb, and `--layout` then follows the manifest: two-level with db, flat otherwise. `--message-columns` (38 or 51) and `--calls` (zcallrecord or call) tune the classic layouts. Generate now understands eras: it looks them up with EraByName and dispatches to the WriteEra* writers. It also validates a new `addressBook` option, which is "fts" or "abperson", and "abperson" is allowed only for ios6. The command line is what still needs to expose this.

For `--era`, I'll validate against qm::mkbackup::EraNames() rather than a hard-coded list, so the CLI stays in step with era.h. That works only if EraNames() includes "classic", which still needs checking. I'll add `--addressbook`, checked for membership in fts and abperson. The ios6-only rule stays in Generate, which already throws for it, so it isn't duplicated here.

The manifest default is the subtle part. An era knows whether its phones used Manifest.db through `manifestDb`. So when an era is chosen and the user did not pass `--manifest`, I set manifest from that field. Telling "not passed" apart from "passed mbdb" needs the option's count(), so I keep the Option pointers. ForEra in the other file does the same for library callers. Because `--layout` is derived from manifest afterwards, an era on a db manifest also gets two-level unless `--layout` overrides it, which matches ForEra. For classic, EraByName presumably returns null, so the old mbdb/flat defaults hold.

`--message-columns` and `--calls` don't apply to an era. The answer key reports the era's own messageColumns and coreDataCalls instead. Accepting them silently would mislead, so when an era is set and either was passed, I print an error naming the era and return 1. Again, count() is what catches an explicit pass of the default value. The help text gets "(classic)" on those two options.

Tests should check four things:
- `--era ios17` with no `--manifest` yields a db manifest and a two-level layout.
- An explicit `--manifest mbdb` with an era is honoured.
- `--calls call --era ios9` exits 1.
- `--addressbook abperson` with a non-ios6 era fails through Generate's exception.